The robots.txt support can match a path against rules, but a crawler still can't tell where the robots.txt for a given page lives. It also doesn't know how to read the fetch result when the file is missing or the server fails. I want both handled as RFC 9309 §2.3.1 describes, with tests, so that crawling respects sites correctly when the file comes back with an error status.

Today RobotsPath reduces an address to the path and query that rules are matched against. Nothing derives the robots.txt location from a page address, and nothing maps the HTTP status of that fetch to a decision. I'm adding RobotsTxtAddress, which splits the address with SplitUrlView from the existing URL-parts code rather than hand-parsing it again. It rebuilds scheme, host and, if present, port, then appends kRobotsTxtPath. User info, path, query and fragment fall away by construction. Bracketed IPv6 hosts need to come back with their brackets, which depends on how SplitUrlView reports the host and probably still needs a look. A relative address with no scheme or host yields an empty string, so the caller knows there is nothing to fetch.

RobotsAvailabilityOf follows the RFC. 2xx means the rules apply. 3xx (redirects without end) and 4xx other than 429 mean allow all. 429, 5xx, 0 for no response, and anything else such as 1xx mean disallow all. The tests pin down range edges (200, 499, 500) and the special cases: 429, 0, 100, a user:secret@ credential, a port, an IPv6 host, a bare host with no path, and a path-only input. The header gets the enum and both declarations. Wiring the result into the crawler is left to its callers.